The shared window fixture no longer keeps a single `diverter` member: each engine run now gets its own fake diverter, which it records. The insight window tests still need an easy way to reach the fake diverter of the engine's current run, so that they can push packets and read what was sent.

The base fixture's `fake_engine()` now takes its `diverter_factory` from `diverters.factory()`. It no longer stores the latest `FakeDiverter` in a member. Elsewhere, tests reach a run's diverter through `diverters.wait_for(index)`. The insight tests were written against the old single diverter and need an equivalent. I'm adding a `diverter()` helper to `InsightWindowTest` that returns the diverter of the latest run. That way the existing test bodies keep working without threading indices through each one.

The index is `made() - 1`. Before any engine has started, `made()` may be zero, which would wrap the unsigned subtraction. So I clamp it with `std::max<std::size_t>(made(), 1) - 1`, which makes the helper wait for the first diverter instead. I'm relying on `wait_for` blocking until that index exists, and this needs confirming. Tests that restart the engine should then see the newest run's diverter. `std::max` needs `<algorithm>`.